In room 2000A, the first sequence played by timer 1001A3 should take the picture (object 0x106A2) down from the wall once its first step ends. The picture should stay hidden until the last step shows frame 2, then go back up. Today the picture's visibility through this sequence is not handled or checked, so the scene can look wrong while the sequence plays.

The existing test enters the room in phase one and waits for Start's first idle, clip 0x20F26. It then stops timer 0xF0005 so the other sequence stays out of the way, and walks through a table of steps, checking each clip's fps, direction and frame list. At the end it waits for 0x20F26 again and expects var 0xF000B to be zero. It never looks at the wall picture. What I want is for the picture to be visible before the sequence starts, hidden while it runs, and visible again afterwards. The logic that hides it after the first step and restores it when the last step reaches frame 2 probably belongs in the sequence or timer handling elsewhere. I still need to check where that lives.

In the test, I add an assertion that 0x106A2 is shown once the first idle appears, so the starting state is pinned down. Inside the step loop, I check that it is not shown at step 0x20F25, which falls after the first step. After the final wait for 0x20F26, I check that it is shown again. Checking at that one mid-sequence step is probably enough to catch the hide without depending on the exact frame where it returns.